The editing view keeps its own copy of the undo bookkeeping: which action is kept, which typing action is current, performing an action, undo/redo, and the Undo menu text. The shared action host in foundation does the same job. The two copies can drift apart. For example, the host does not yet start a new typing action after an undo, but the view does. I want the view to rely on the shared host for all of this, with behaviour unchanged: the same menu text, a beep when an action fails, and a new typing action after undo.

Today CBaseView holds raw m_kept and m_typing pointers. PerformAction drops the previous action, keeps the new one, runs Perform inside an ActionViewScope, and on an exception commits and deletes the action, beeps and answers false. On success it marks the document modified when the action modifies it and then performs any follow-up action. OnEditUndo clears m_typing, reverts or redoes, and marks the document modified. OnUpdateEditUndo builds "Undo <name>", "Redo <name>" or "Can't undo" by hand. ActionHost already documents the same contract for Perform, UndoOrRedo, MenuText and MenuEnabled, so the view's code is a second copy of it.

I'll replace the two pointers with an ActionHost member constructed on the view. PerformAction keeps its DrawScope, calls m_actions.Perform, and beeps only when that answers false, because the host's comment says it commits and deletes a failed action so the view can beep. OnEditUndo becomes a DrawScope plus UndoOrRedo, and the ActionViewScope moves into the host. The menu handler still disables the item outside edit mode or when nothing is kept. Otherwise it takes the text and enabled state from the host. GetKeptAction, GetTypingAction, ClearTypingAction and DropKeptAction stay as the view's interface but forward to the host.

The host needs a few things in return. UndoOrRedo must reset m_typing, or characters typed after an undo would be added to the reverted action. That rule currently lives only in the view. Drop has to become public, and the host needs a public way to clear the typing pointer. I still need to confirm that the host's Perform handles SetDocumentModified, the dynamic_cast to a typing action and TakeFollowUp the way the view did. I also need to confirm that UndoOrRedo marks the document modified. If any of these is missing, behaviour would quietly regress.

Tests should pin down a few things. Typing, undoing and then typing again must produce two separate typing actions. The menu should read "Undo <name>", then "Redo <name>" after one undo, and "Can't undo", disabled, for an action that cannot be undone. An action that throws must leave nothing kept, with PerformAction answering false. A character-style action must still hand over to its follow-up typing action. Finally, the view's destructor still calls DropKeptAction, so the last action must be committed once.